When text containing a line break is pasted or dropped into a single-line text field, it is put on one line. Once that has happened, Ctrl+Z no longer takes back the paste or drop, and it does not take back the typing before it either. The undo history is lost. Pasting or dropping multi-line text should still flatten it to one line, but it should go in as its own undo step. The test helpers also need a way to drop text into a field and to press arbitrary key sequences, so that tests can check this behaviour.

At present the single-line field cleans incoming text only in its validator. That validator collapses every run of control characters below 0x20 (other than tab) and line or paragraph separators into one blank, then rewrites the whole text and moves the cursor along. Because the text is replaced wholesale, the line edit's undo history is emptied. For that reason the cleaning is moving out of the validator: paste and drop will flatten what comes in before it reaches the line edit. The validator stays only as a catch-all for input methods. I keep the validator in place because it is the single choke point, but it cannot keep undo intact.

Tests need to drive this through real events rather than setters, and the test helpers here can type, paste with Ctrl+V, and press Return, but cannot drop text or press other keys. I am adding a drop helper that sends drag-enter, drag-move and drop events with text MIME data near the field's left edge, at x = 1 and half its height. It gives up if the drag-enter is not accepted, and also on unreachable or disabled widgets, the same as the other helpers. I am also adding a helper that parses a shortcut string with QKeySequence::fromString and sends a press and release for each combination. That lets a test write "Left, Left, Left", "Shift+Left" or "Ctrl+Z". The helper focuses the widget first, and because a QKeySequence holds at most four keys, the header comment states that limit.

The test should type "abc" and then "def", move the cursor or make a selection, and then paste or drop "x\ny". It should check the one-line result, then check that one Ctrl+Z gives back "abcdef" and a second gives back "".